Nobody can tell how long the player's JACK process callback takes per period, so there is no way to judge its headroom against the period deadline. A build option should make the player time every callback and print a short summary after a run.

Today JackPlayer::onProcess just forwards to process(frames), and nothing is measured. I want a build switch, CORVALEN_PLAY_CALLBACK_TIMES, that wraps the call with two steady_clock reads and hands the nanoseconds to a CallbackTimes member. A compile-time switch keeps normal builds free of the extra clock calls on the real-time thread. I'm not adding a runtime flag because that would leave a branch on every period. The recorder has to do no allocation and no locking, so it is a fixed array of microsecond bins plus a count, a total and a longest time. Any time past the last bin goes into one overflow slot.

The header gets the new include, the member, and callbackTimes(). That accessor returns null unless the build takes times, and it should only be read after deactivate(), since nothing synchronizes with the JACK thread. perform() prints the summary to stderr even with -q. When no periods were played, the summary has to say so and not divide by zero. Tests should pin down the rounded-up percentile bins, the clamping of negative times, and the overflow bin.